The image reader now keeps the header walks it has done and lets a later walk reuse what an earlier one learned when their headers overlap, such as a track whose entry lands inside another track's headers. The fuzz target does not test that this reuse is invisible. For any disk and track, listing, looking up and reading sectors should give exactly what a fresh walk of the track would give, no matter which tracks were walked before or in what order. Without such a check, a cache bug could silently change what users see.

The fuzz target runs three input-chosen operations on the reader and then moves on to the game-disk choice. Those operations exercise single tracks and leave whatever the reader has cached behind, but nothing then compares the reader's answers with an independent walk. That was tolerable while each walk stood alone. Now `Locate` looks among nearby strands for one whose runs reach a given position, and `Reach` and `Grow` extend a strand shared by several tracks. The new risks are concrete: a run split at the wrong header, a strand end that is treated as open or closed wrongly, or a cursor landing one step off inside a run. Any of these would show up only after a particular sequence of earlier walks.

So after the three operations, while the cache is warm, I go over every disk that `SelectDisk` accepts and every track, in an order the input picks. The input supplies a direction bit and a rotation in the range 0 to 163, so one fuzz input can walk the tracks forwards, backwards, or starting partway round. For each track I compare `ListSectors` at `kMaxWalk` against a plain walk in a test fixture, `WalkAsDescribed`. That walk reads the raw bytes from the disk offset plus the track entry and knows nothing of strands.

An entry that is not positive, or that lies past the disk size, must give an empty listing with a total of zero. Otherwise the listing's total, its sector count and `cut_by_end` must agree with the reference. Every header must also agree field by field: the data position, which is the header position plus 16, C, H, R, N, count, length, density, deleted and status.

The walk budget is the main edge case. Once `IsWalkBudgetSpent` reports true, the reader's walks stop where the budget ran out, and the plain walk has no way to model that. So I stop checking as soon as it trips, both after a listing and after each lookup. I also check data against the bytes the reader actually holds: its memory image when it has one, otherwise the input image.

Lookups need their own check, because `FindSector` and `ReadSector` take a different path from listing. I try the IDs of the first headers a read may match, up to `read_end` and never more than 16, plus one made-up ID meant to be absent. `FindSector` must agree with the reference `Find` on whether the ID is present. When it is present, the found header's fields must match, and `repeated` must match `Repeated`. When it is absent, `ReadSector` must return 0. Otherwise it must return the header's length, and the buffer must equal the file bytes for as much of the sector as lies inside the file. I clamp that amount because the data may run past the end.

The fixture itself still needs writing, and it has to stay deliberately naive: a straight loop over 16-byte headers following the reader's rules, with no shortcuts shared with the reader. Together these checks pin down that listing, lookup and read results on every track do not depend on which tracks were walked before or on the order of the walks.